Code that includes the umbrella ion header still cannot reach ion names or the sentences that state the solubility rules; it has to include those headers separately. The umbrella header should bring in the whole ion model, and its comment should stop claiming a fixed count of 39 ions.

Today the umbrella header pulls in the compounds, formulas, marking, selection and solubility headers, plus whatever comes before them. Its comment promises the catalogue of 39 ions and one header per topic. Ion naming and the wording of the solubility rules are not among those includes, so any translation unit that needs them has to include them on its own. The hard-coded count goes stale as soon as the catalogue changes size. I'll add ion_names.h and solubility_sentences.h to the include list, keeping it in alphabetical order. I'll drop the number from the comment rather than update it, so it cannot drift again, and I'll mention the rule sentences in the list of topics.

Because everything is header-only and inline, including them from here should not cause duplicate definitions. I still need to check that neither new header includes this umbrella back, and that each compiles on its own. A test only has to include this header and use one name lookup and one solubility sentence, to pin down that the whole model is reachable through the single include.